The sorting tests cannot check what the main window looks like at the moment a message box is on screen. They only see the final state afterwards. Tests need to observe the view while a message is displayed, for example to confirm that progress and controls are right when an error dialog pops up.

SortingFixture holds a plain FakeUi. It records or answers message boxes but gives a test no hook to run code while message() is being called. By the time the test can inspect FakeMainView, the session has already moved on. So anything the window shows during the dialog, such as disabled buttons or a partial progress state, cannot be checked. I will add a small subclass of FakeUi in the test file that overrides message(). It calls an optional std::function with the message text and then defers to FakeUi::message(), so answers and recording behave as before. The fixture's ui member then becomes that type. This needs <functional>.

I prefer a callback over changing FakeUi itself because FakeUi is shared with other tests, and this keeps the behaviour local. The callback is empty by default, so existing tests are unaffected. This assumes FakeUi::message is virtual, which still needs a look. Tests should pin down the view state captured inside the callback when a file operation fails.